Reading an RTF file made of very many short paragraphs is far too slow; a file of around a million paragraphs spends most of its time building the document instead of parsing. The resulting document is correct, but the cost per paragraph is far too high. I want such files to load quickly while producing exactly the same document: the same paragraphs, the same paragraph formats, the same character formats on empty paragraphs, page breaks and images where they are now, and still no extra empty paragraph after a final \par.

Today `DocumentBuilder` hands each piece of work straight to the cursor. `openPendingParagraph` inserts a new block with a default `QTextBlockFormat`, `insertText` inserts every run on its own, and `endParagraph` and `finish` then call `setBlockFormat` and ask `cursor_.block().length()` to decide whether the empty paragraph needs its character format. Asking the cursor for its block means a search of the document. Across a million short paragraphs, that search, one block insertion and one text insertion per paragraph, and a fresh block format set on every paragraph add up to most of the reading time. On the reader side, `endParagraph` also builds a new `QTextBlockFormat` from `state_.para` for each paragraph even when nothing has changed.

My plan is for the builder to remember what the cursor's paragraph already has, instead of asking for it. It keeps `blockFormat_` and a `blockEmpty_` flag. `applyBlockFormat` then does nothing when the format is unchanged and the paragraph has text. Otherwise it sets only what differs, and it sets the block character format only while the paragraph is empty. Text is buffered in `text_` with a single `textFormat_`, and a pending break becomes a `QChar::ParagraphSeparator` inside that buffer. In one `insertText` call this makes the same paragraph as `insertBlock(blockFormat_, format)` would: the format of the paragraph before, and the run's format for its characters. New blocks from `openPendingParagraph` start from `blockFormat_` too, so in the usual case no format has to be set at all. In the reader I cache the block format of the last `ParaProps` value and rebuild it only when `state_.para` differs. That equality comparison still needs a look.

Several edge cases matter. The buffer must be flushed before any other work on the cursor: when the character format changes, before setting a different block format, before an image, before inserting a real block, and at `finish`. Otherwise text ends up in the wrong paragraph. `finish` still leaves a trailing pending break unused. When a page break changes a paragraph's format, `blockFormat_` follows it, so the next paragraph starts with the page-break policy. `applyBlockFormat` must then reset that policy because the formats differ.

Tests should check that a long run of paragraphs reads back identically: the paragraph count, the formats of each paragraph, the character formats of empty paragraphs, images placed between text, page breaks applying to one paragraph only, and no extra paragraph after a final \par.